The e2e test for the example study has its own private helpers. One runs velkrate with the repository as installation and no BROWSER set. The other compares output with golden files or rewrites them when VELK_UPDATE_GOLDEN=1. Other end-to-end tests, such as the Animator4 session checks now being wired in, need the same behaviour without copying it. It should live in the shared e2e support.

Right now the example-study test defines RunVelkrate, which builds RunOptions with workDir, args, INST_PATH pointing at SourceDir() and BROWSER unset. It also defines ExpectGolden, which takes a bare name, resolves it against kGoldenDir and creates that directory, with any missing parents, when updating. That ties both helpers to one test. I'll move them into the e2e namespace beside Run and declare them in the shared header. The golden helper takes a full path and creates golden.parent_path(), so each test picks its own golden directory. The run helper takes the program and a plain std::filesystem::path rather than TempDir. That keeps the support code free of the temp-dir type and lets callers pass any binary.

The support file now needs gtest for ASSERT_TRUE and EXPECT_EQ, so whatever links it must link gtest, which probably still needs a look. Because the ASSERT sits inside a void helper, a missing golden file only leaves the helper, not the calling test. That was true before too. The existing test passes kGoldenDir / GetParam().golden. Its golden comparison, and rewriting with VELK_UPDATE_GOLDEN=1, should behave exactly as before.